The C++ sources, headers and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes. Long boolean expressions break before the operator in some places and after it in others. Struct braces are placed differently from file to file, and some long assertions run past any sensible width. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one agreed formatter style, so a formatting check comes back clean and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test class for `frmSavenook`, `private Q_SLOTS:` and `private:` start at column zero, and trailing comments such as "only an exit stores the paused flag" have two spaces before `//`. Some long `QVERIFY` and `QCOMPARE` calls are wrapped by hand at odd points. The same habits show up in the other sources. `Main` has the same column-zero `public:`/`private:` and double-spaced comments, and its `HasDisplay` breaks before `||`. The process test declares `struct Child {` with the brace on the same line, and its include of `<unistd.h>` sits out of alphabetical order. Nothing here is a defect in behaviour. The cost is that no single style rules, so whoever touches a file either reformats it by hand or leaves it mixed.

The root cause is that the code was written before a formatter style was settled, or by hand against slightly different conventions. Fixing single files piecemeal would just keep drifting. Running the agreed formatter over every file in one pass, with nothing else mixed in, is the way to settle it. Later behavioural changes then diff cleanly, and a check can hold the line.

The style I am applying indents access specifiers by two spaces and puts one space before trailing comments. It places struct braces on their own line, breaks long binary expressions after `||`, and sorts includes. It wraps at a width wide enough that most one-line assertions fit. Short constructors with empty bodies, like `Main::Main`, collapse to one line. Long calls now break between arguments, before a chained member call, or after `=`, rather than after an opening parenthesis. That is why the `usrdatad` check in this file reflows around `.contains(`, the scanning question moves onto its own argument line, and the `PendingWarnings` assignment breaks after the `=`. I am not hand-tuning any of these, because a formatter run afterwards would only undo it.

Edge cases need care even in a whitespace-only pass. Adjacent string literals, like the "Savenook is in the process of scanning…" question and the `kUsage` text, must keep exactly the same pieces in the same order. Only their indentation may move, since the tests compare that text literally. Comment wording must not change. One result reads oddly: `struct stat st {};` in `SingleInstance::RuntimeFolder` comes out with the braces split over three lines. The formatter probably takes it for a struct definition. It is still an empty brace initializer for `st`, so I leave it as the tool produces it. If it bothers a reader it can be rewritten separately, not in this pass.

Every C++ file the formatter covers has to be included: application sources, headers, the Qt Test file here and the GoogleTest process tests. That way the check does not flag leftovers. No logic, names or signal/slot declarations change. `Q_OBJECT` and the `Q_SLOTS` section keep their meaning with the new indentation.

As for tests, nothing new is needed for behaviour. The existing suites should pass untouched, since no expression, literal or control flow changes. That includes the exit sequence, paused-state restore and pending-warnings cases here, and the command-line and process tests elsewhere. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, and that run belongs in CI so the single style stays in force.